The Win32 platform code keeps writing its own little handle-owning structs, one set per file. The module code has four (file, mapping, view, library); file search has another. Each one tests for failure differently, some against INVALID_HANDLE_VALUE and some against null. The library API is also loose. Loading hands back a bare pointer whose "never unloaded" promise lives only in a comment. Export lookup returns void*, so every caller reinterpret_casts it to the real function type. I want one shared way to own Win32 handles, a loaded-library type that says it is permanent, and typed export lookup, so callers stop casting by hand.

In the Win32 module file, isForeignArchitectureImage opens the file, creates a read-only mapping, maps a view, and loads the system dbghelp. Each of those resources is held by a local struct whose destructor closes it: FileHandle, MappingHandle, MappedView and LibraryHandle. They do not agree on what "empty" means. FileHandle checks against INVALID_HANDLE_VALUE, while the others check against null. The files code repeats the same pattern with its FindSearch class, which also compares against INVALID_HANDLE_VALUE. The launch code already has a move-only OwnedHandle. So there are three or more copies of one idea, and each new Win32 file would add another.

I want a single generic owner, parameterised by the handle type and its release function. OwnedHandle becomes an alias of that owner over closeNativeHandle, and the Win32 side gets owners for views, libraries and find handles. The inconsistent sentinel is the real trap. CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE, but CreateFileMappingW and MapViewOfFile return null. So I pass the first two through a validOrNull step, and every owner can then use one null-means-empty test. I could extend the existing OwnedHandle class or wrap unique_ptr with custom deleters instead. But OwnedHandle is tied to one release function, and unique_ptr's pointer semantics fit HANDLE awkwardly. One small template avoids both problems. With it, fileExists compares the result of a findFirst helper to null, and findFiles calls FindNextFileW on the owned handle directly.

The library API has a second problem. loadLibraryForever returns void*, and exportedFunction returns a function address as void*. A function-pointer-to-object-pointer conversion is only conditionally supported, and it forces loadJvmLibrary to reinterpret_cast both JNI entries. I'll return the address as a generic function pointer, AnyFunction, from exportedAddress. On top of that sits a templated exportedFunction whose static_assert accepts only function pointer types. It cannot check that the type is the export's real signature, and the header comment has to say so plainly.

Loading becomes a PermanentLibrary::load factory that returns a value with no destructor and a typed function() lookup. I deliberately do not give it an owner. The VM's code runs from that library until the process ends, and an owner that freed it would be a bug waiting to happen. The dbghelp copy here is different: it is only needed for the check, so it gets a real owner that frees it.

Several other places change along with this. The local LibraryHandle struct has to go anyway, because LibraryHandle now names the void* alias in the module header. The dbghelp lookup switches to the typed exportedFunction and needs a local error variable that the check then ignores. The POSIX implementation gets the same signatures, with dlsym's result cast to AnyFunction. loadJvmLibrary switches to the class and assigns the typed pointers directly. The direct windows.h include should probably now arrive through the owned-handles header; I need to confirm that it really does.

Tests should pin down behaviour that must not drift. isForeignArchitectureImage should return false for a missing path, for a file smaller than a DOS header, for a file with a bad e_lfanew, and for an image built for this machine. fileExists should separate present paths from absent ones, and findFiles should return every match and an empty list when nothing matches. Loading a nonexistent path should give an empty library and a nonzero error. Looking up a missing export should give null and set the error. Instantiating exportedFunction with a non-function type should fail to compile.